Blocks have several rough edges. Writing a narrow string literal into a token or block value quietly stores the bool true. Joining two AStrings gives a std::wstring, which cannot be passed where a token or value is expected without wrapping it by hand. Appending a block into itself, or into a block inside it, builds a loop that can be neither written, copied nor freed. Every rename of any item, even one not yet in a block, makes all block indexes rebuild. Function arguments and vector elements can only be read through accessors that throw. All of these should behave sensibly.

Today CToken and CBlock_value take AString, const wchar_t*, int, long, double and bool. A narrow literal such as "abc" matches none of the text overloads. The standard pointer-to-bool conversion wins, so the token silently becomes true. I want that to fail to compile, so I am deleting a const char* constructor on both classes. The opposite case is AString + AString, which yields a std::wstring. That string has no direct route into a token. Anywhere it would need to go through AString and then a token, it takes two user-defined conversions, so callers have to wrap it. A std::wstring constructor on both classes fixes this.

The index staleness comes from the process-wide rename counter. SetName calls NoteRename on every change of name, and any block with a built index compares the counter and rebuilds. Items are often named while being built, before any block holds them, and each such rename still throws away every index. Only renames of held items can make an index wrong. So I am giving CBlock_item a count of holding blocks and letting SetName bump the counter only when that count is above zero. I considered back-pointers from items to their blocks instead. They would need a list per item and care with sharing, while a plain count is enough for a global counter. CBlock becomes a friend so it can adjust the count.

The count has to be exact, which means touching every place that gains or loses an item. Append increments it. The CBlock copy constructor increments it on each clone. A new ReleaseItems decrements and drops each pointer in a single pass, and the destructor, Clear and the move assignment all call it. The move assignment has to release the old items before taking over the source's items, otherwise they would stay counted forever. The CBlock_item copy constructor can no longer be defaulted, because a copy is held by nobody and must start at zero. CBlock_item's copy assignment is defined elsewhere and still needs a look to be sure it leaves the count alone. The move operations delegate to it. CBlock's copy assignment also needs checking.

Self-containment is a real hazard with shared pointers. Appending Shared() of a block into itself, or appending an ancestor into a descendant, forms a cycle. Writing or copying then never ends, and destruction never happens. Append will now throw std::invalid_argument when the item is a block and this block is that item or lies inside it. The holder count gives a cheap early exit: a block no other block holds can only be inside the item if it is the item itself. Otherwise I walk the item's sub-blocks with an explicit stack, so deep nesting costs no call stack. The walk ends because the tree invariant holds up to this point. Non-block items are skipped, since they cannot contain blocks.

For reading, CBlock_func::Item and CBlock_vec::Item use at() and throw std::out_of_range. I am documenting that, and adding a templated Query(i, out) that returns false when the index is past the end or the token has another kind. It delegates to the token's own Query and leaves out untouched on failure. The comment on Append and operator<< also needs to mention the new exception.

Tests should pin down several things. Constructing a token or value from const char* must not compile, and a std::wstring must give a text token. Query must return false for an index past the end and for a wrong kind, and keep the caller's value. Appending a block to itself, or a parent into its child, must throw, while appending a sibling succeeds. A renamed held item must still be found after the index is built, and the index must stay valid after Clear, move assignment and copying.